The data-file commands (open, save, save as, print, print to file) and the "Default laden" button sit in the window but stay disabled as unfinished features. Users need to open a saved settings file and load its values into the window's fields without anything reaching the device until they press "Setzen". Afterwards the window-versus-device comparison must reflect the loaded values. Device actions such as reads should also be written to the action log, so there is a record of what was done to a unit.

In the core, the "Setzen" button is already wired through Flows.Post, but nothing handles ButtonDefaultLaden. The data-file actions are still listed as not built yet in the controller. The record store also has no way to report its actions to the action log. StartTimerTimer only forwards to the startup helper, so the log header is never prepared before the first entry would be written.

For "Default laden" I post a flow named "DefaultLaden" that suspends both the connect and operating threads and calls DefaultFile.DefaultLaden(). That fills fields only. Then it resumes whichever thread fits: Betrieb if VAVBetrieb.BetriebAktiv is set, otherwise Verbinden. The loader's preset detection at its end probably changes choice fields quietly, which means the usual change-driven comparison would miss it. So I call RefreshComparison() explicitly on the final state instead of relying on events. I route records_.OnLog to ActionLog.WriteLogEntry so record actions land in the log, and I call ActionLog.PrepareHeader() at the start of StartTimerTimer, before startup runs, so the header is ready for the first entry. The CLI read gets the same kind of logging through its own logger. The controller wires the file and print actions and removes them from the disabled list.

A program test should save a file with "save as" and check the title suffix, then decline an overwrite and confirm the file is unchanged. It should open the file, click "Default laden" and wait until the field returns to the saved value. It should then check that the simulated device's memory is untouched, that no errors were raised, and that the comparison shows equal.